When direct encoding is on, audio held back for the byte-order decision is only encoded when the wave file is finished. If the encoder fails on that final batch, the failure goes unreported and the rip looks successful. The failure should be recorded and reported for the track, as it is for any other batch.

The rip processor holds delivered audio back until the byte order is decided. Some of it is probably released only at FinishWaveFile. Encoder failures during ripping already set analysis().encoderFailed, but I suspect the flush at finish does not. SynchronisedExtraction::finishFile checks for a write failure and then goes on to compute speeds and finish normally. So a track whose last batch failed to encode is treated as good. I will make the processor set encoderFailed when the directEncoder returns false on the released audio. finishFile then checks that flag, unless we are in spinUp_. It flags the track, sets error_ to 1 and returns kNotStarted, the same outcome a grab job gets for a failed batch mid-rip. I prefer this to adding a new return code, because callers already handle that outcome.

The test sets up a directEncoder that always returns false and feeds it 30 of white noise in batches of 2. Rip should return 1, and encoderFailed must still be false before finishing. That confirms the audio really was held back. After FinishWaveFile the flag must be true.